The downloader has three gaps. A package server that trickles bytes can stall a download forever. A server that sends more than the announced size is not stopped. Checking a package's MD5 means reading the whole file back afterwards. I want slow transfers to fail, oversize files rejected, and the digest available as the bytes arrive.

The Options struct already has min_speed and min_speed_duration, both defaulting to off, but their meaning is undocumented. The slice code passes them straight to curl's low-speed limit without scaling. I plan to document the per-slice meaning: fewer than min_speed bytes per second over min_speed_duration seconds fails the transfer. The duration is scaled by timing_scale and is at least 2 s. A value of -1 or a duration of 0 turns the check off. The slice will enforce this itself through a progress callback rather than through curl's options.

I also need two new fields. keep_digest makes the run compute a digest of hash_type even when there is no expected hash, and Ranger::last_digest() exposes it. size_limit caps the announced or received size and defaults to -1 so that current callers are unaffected. The installer will set all of these.

Tests should pin down four cases:
- slices finishing out of order still give the correct digest;
- a resumed run still reports a digest;
- a trickling server fails instead of hanging;
- a server that sends more than announced fails the run.